The average-level batch treats only the first audio track of a film as the one to level; any other audio tracks are carried over untouched. Every audio track should reach the common level and keep its place, language, title and flags, such as which track is the default. Otherwise multi-track films come out unevenly loud or lose their default-track marking. The option parser must accept the option that sets a track's flags.

Today the remux step maps one normalized intermediate over the original and copies the rest. If I split each audio track into its own intermediate file and then map them back from separate inputs, the streams come from different inputs, and their disposition flags probably do not follow. I need the mux command to set per-stream dispositions explicitly. The core's option table does not yet know a "disposition" row, so it would reject or ignore that option. I am adding the row after "Join", just before the empty end row, so the existing rows keep their positions.

The table test pins the exact ordered list of names, that every name is unique, that the table ends with an empty-named row, and that a second build_option_table call adds nothing. It now expects 151 entries instead of 150. I still need to check that the new row carries whatever contract flags the jobs test expects of output options.